The scenario dump's text form prints names read from the scenario files raw. A name holding an escape sequence or a newline can recolour the terminal or forge an output line. Names should reach the terminal with control bytes escaped, as the JSON output already escapes them.

Right now `testo` returns a string value from the JSON document exactly as it is and dumps any other value. The text form of the dump takes names from the scenario files through it. Those files are outside input, so a name may carry ESC, a newline or any other control byte, and all of them go to the terminal unchanged. The JSON form already escapes them, so the two forms disagree. I'll pass string values through `senza_controlli` from encoding/quoted.h. It escapes control bytes as \xNN and leaves multi-byte UTF-8 letters alone. Non-string values go through `dump()` as before. I'll do the same in the other places that print file names, the diff's field text and entry labels and the damaged-file path, so every message behaves the same way.

The test writes a name containing ESC[31m and a newline into the general data. It checks that the text form shows GALL\x1B[31mARA\x0ATE followed by the "  type" that comes after it, and that no raw ESC byte appears anywhere in the output.